The test effect that records which parameter operations reach it stores each call as one pre-formatted string. A parse call gets its text by tacking it onto the last recorded line afterwards. A null parameter identifier would be joined straight into a string. Tests can only compare whole lines and cannot check the operation, identifier, value or host text on their own. I want each recorded call kept as structured data, with the same line form still available so existing expectations keep working. A null identifier should be recorded safely.

Right now `hook` builds a string from the operation, the identifier and, when a value pointer is given, `RecordingAutomationDelegate::text` of that value, then pushes it into the mutable `hooks` vector. `GetParameterValueFromString` records "parse" and then edits `hooks.back()` in place to add the host text, or " (no text)" when `TextPointer()` is null. That second step depends on the previous push, and the line mixes several facts into one token stream. Also, `std::string (operation) + " " + id` assumes `id` is non-null. A host passing a null identifier should be recorded, not crash the test.

I'll record a small struct per call instead: the operation, the identifier (or "(null)"), an optional value and an optional text, each with its own presence flag. `hook` takes an optional `AAX_IString*` so the parse path records everything in one call, and the in-place mutation goes away. I'm keeping a const helper that rebuilds the old "<operation> <identifier> [<value>] [<text>]" lines. I'd rather not rewrite the expected string lists in the tests as struct literals, which would be noisier. For the cases the tests shown here cover, the produced lines stay the same: "format WetMix 1" and "parse WetMix 0.25".

Every test that compares `effect.hooks` against strings now has to compare `effect.hookLines()` instead. `hooks.clear()` still works unchanged. Other test files that read `hooks` as strings probably need the same switch and still need a look. The tests should pin that the "format" and "parse" paths produce the same lines as before. A parse call with null host text should still show "(no text)".